When a file is replaced through an unnamed new file, naming it at commit time always tries to link it straight under the target's name first. Only when that fails with "exists" does it fall back to a temporary name and a rename. If a file already had the target's name when the replacement was made, that first link is bound to fail and is a wasted system call. Commit should go straight to the temporary name and rename whenever an existing file is being replaced.

Today `GiveName` calls `LinkDescriptor(fd_, target_)` unconditionally. If that returns `EEXIST` it calls `LinkUnderTemporaryName`, which links under a temporary name so the result can be renamed over the target. `CreateFile` already receives the `stat` of the old file, or null when there is none, and uses it only to copy owner and mode. So the object knows at creation time whether it is replacing something, but it forgets that before commit. I'll record it in a new member, `replaces_`, set from `old != nullptr` at the end of `CreateFile`. In `GiveName` I'll treat `replaces_` as though the link had already returned `EEXIST`, so all the fallback logic stays in one place.

I could stat the target again at commit instead. That costs the same syscall I'm trying to save, and it races just as badly. The remaining case is benign. If the old file vanishes between creation and commit, the rename onto a name that no longer exists still works. If a file appears where none existed, the straight link still fails with `EEXIST` and falls back as before. The move constructor and move assignment copy every flag one by one, so both need `replaces_` added, or a moved-into object would lose it. The header comment should say what the flag means. A test should check two things: a replacement over an existing target ends up with the new contents and the old owner and mode, and a replacement where the target was removed before commit still ends up named. Ideally it would also confirm that no direct link attempt is made, though that is probably observable only through a syscall hook.